Build output is shown in the wrong kind. Everything the compiler writes to standard error appears as an error, including warnings, source-context lines such as "    3 |   int x", and even blank lines, which show up as empty "error:" entries. Meanwhile a real failure such as "make: *** … Error 1", "cc1: fatal error: …" or "collect2: error: ld returned 1 exit status" is only marked as an error if it happens to arrive on the error stream. A line's kind should follow what it says, not which stream it came on, and blank lines should not appear at all.

Right now OutputParser has two entry points. standardOutputLine strips carriage returns and newlines, drops empty text, tries addLink with error set to false, reports the line as an error if matchesAnyMessage accepts it, turns "make: Nothing to be done" (case-insensitive) into "Already compiled, target is up to date.", and otherwise shows it as a plain message. standardErrorLine strips only the carriage return, does not skip empty text, and shows every line it cannot link as an error. So a blank stderr line becomes "error: ", and gcc's warnings, notes and caret lines, which all go to stderr, are painted red.

The root of the problem is that the stream is treated as the signal. I want a single outputLine that gets every line and decides its kind from the text. Linked diagnostics keep going through addLink, now always with error set to true, so every resolved file position is shown with the same emphasis whichever stream it came from. Unlinked lines are errors if matchesAnyMessage accepts them or if a new check, reportsError, finds error wording. The "nothing to be done" case and the plain-message fallback stay as they are. Empty and carriage-return-only lines are dropped by the existing early return.

The obvious alternative the code suggests is to keep both entry points and add filtering to standardErrorLine. I don't like that. It leaves two slightly different cleanup paths, one of which already forgets to strip '\n'. It also doesn't help make's own failure lines when they arrive on stdout. One path with content-based classification is simpler and easier to test. Whoever reads the build process and calls these two functions has to move to outputLine. That code still needs a look, and it probably merges both channels so lines keep their order.

reportsError is where the edge cases are. It uses a case-insensitive expression that matches "error" or "fatal error" as a whole word at the start of the line or after whitespace or a colon, or a line starting with a non-space token ending in "make", optionally with a "[N]" level, followed by ": ***". The word-boundary and preceding-character rules matter. A command line with "-Werror" or "-Wno-error=foo" must stay a message, because the "W" or hyphen before "error" is not in the allowed set. "0 errors, 2 warnings" must stay a message, because the "s" after "error" defeats the boundary. "collect2: error: …" and "cc1: fatal error: …" match after the colon, and "/usr/bin/make[2]: *** …" matches the make form.

The tests move to a data-driven showsMakeOutputInKind, one row per input line, each expecting either a single output entry or nothing. The rows should cover:
- a resolved warning with a trailing carriage return, shown as an error link to src/main.c at 3.8
- markup in a diagnostic escaped as text
- an empty line and a bare "\r", both producing no output
- a position that matches but does not resolve, shown as a plain error
- the uppercase "nothing to be done" line
- the -Werror command line
- top-level and sub-make "***" lines
- the fatal-error and linker lines
- a source-context follow-up line and the error-count summary, both messages

A row that expects a link uses %1, which the test fills in with at("src/main.c").

Each row feeds one line and compares the whole workbench output, so a stray extra entry, such as the old "error: " from a blank line, fails the test. That also pins down that warnings no longer depend on the stream for their emphasis.